Database passwords for the main and the accounting (VORNIK) databases can only come from the workstation's settings file or from environment variables. An administrator has no supported way to keep such a password out of both, and the admin tool's password prompts (derive-offset, user add) echo what is typed. The admin tool should offer `mrx-admin secret set [--group VORNIK]`, which stores the main database's password, or the accounting database's with `--group VORNIK`, in the running user's keychain. Every password the tool asks for should be typed without echo. This keeps these passwords out of plain files and off the screen.

Today the admin tool reads passwords with a small local helper, readSecretLine. Its callers print a prompt through err(); it reads one line from stdin through a QTextStream and chops trailing carriage returns. The typed text is echoed. On the program side, readCredential takes DBUSER and DBPASS from the settings store and falls back to ISC_USER and ISC_PASSWORD. readAccountingCredential does the same with the VORNIK group's keys and VORNIK_USER and VORNIK_PASSWORD. So a password either sits in the settings file or has to be in the environment of every run.

The session side is gaining a keychain-backed password lookup in session/secrets.h. It has databasePassword, passwordGroups and kAccountingGroup, and the settings side gains groupCredential. The admin tool needs a way to put a password into that keychain. I'm putting it in mrx-admin rather than adding a separate tool, because this is already where an administrator creates databases and adds users. The tool-side work (reading without echo, storing) goes into tools/admin_secret.h as readPassword and setSecret. I then drop readSecretLine and route derive-offset and addUser through readPassword with their existing Turkish prompt. That way every password the tool takes is typed the same way. I deliberately don't offer writing DBPASS into the settings file: the settings side now says the program never writes either value there.

The command is two positional words, like "user add". Unlike every other command, it needs no year, folder or server. So I handle it right after parser.process and before the big command check and the CreateRequest setup, returning whatever setSecret returns. Routing it through CreateRequest would make it demand options it doesn't use. A new --group option names the settings group. An empty value means the main database. Any non-empty value must be in passwordGroups(). Otherwise I print a DİKKAT message naming kAccountingGroup as the only allowed group and return kUsage. That guards against a typo silently storing a password under a name nothing reads. The group list comes from the session side rather than a literal "VORNIK" here, so the two cannot drift.

The help text and the usage listing each get the new form, and the header comment explains what secret set does and that passwords are typed without echo. --group given to other commands is simply ignored, as other per-command options already are. One thing that still needs a look: how readPassword behaves when stdin is not a terminal. Scripts that pipe a password into derive-offset or user add must keep working, and only readPassword's implementation decides that.

Elsewhere, the credential order changes. The environment variable now wins over the group's DBUSER, and the password comes from databasePassword. readAccountingCredential collapses into a call to groupCredential with the VORNIK group, and its header comment is updated to match. readWorkstationSettings also makes the settings file owner-only, since it may still hold an older installation's password.

Tests should pin down several things. secret set with an unknown --group returns kUsage without touching the keychain. secret set without --group targets the main database. The accounting credential test now expects VORNIK_USER and VORNIK_PASSWORD to override the group's DBUSER and DBPASS, and the group's values to apply only once the variables are unset. derive-offset and user add should keep accepting a password from stdin.